The interior-edge check for a Voronoi group compares the union of all clipped region lines with the union of all ridge parts within the radius, and it is all or nothing. It cannot tell which pair of centres a ridge part separates, and it only offers a two-way Hausdorff comparison. That makes it impossible to check each region's clipped lines against the ridges that region could actually produce. The ridge-part computation should also report the two centres behind each part, and a one-way "lies near" check should be available. Existing callers of the plain ridge-line list and the Hausdorff check must behave exactly as before.

Today `ridgePartsWithinRadius` walks the diagram's ridges, trims each to the part within the radius, and orients it from the end nearer the first vertex. It returns bare `Line`s. The loop knows the two centre indices `p` and `q` for each ridge, but it throws them away. `withinHausdorff` turns the polylines and the lines into `Segment` vectors inline. It treats two empty sets as a match, and otherwise requires `covered` in both directions. The drawing code uses both to accept or reject the clipped edges of the whole group in one step.

I want to move that decision down to the region level. A line clipped from region k lies inside k's cell. So a ridge part between p and q that lies well away from every other cell can only be matched by lines from p or q. Acting on that needs two things the file lacks. Each ridge part has to carry its p and q. And there has to be a one-directional test, "every point of these polylines is near some segment", because a single region's lines need not cover every ridge.

I'll make the loop build a `RidgePart` holding the oriented `Line` plus `p` and `q`, and call it `ridgeParts`. `ridgePartsWithinRadius` then becomes a thin wrapper that copies out the lines, so its order and orientation stay identical for existing callers. I'd rather not change its return type, which would break them. The polyline-to-segment and line-to-segment conversions move into two `segmentsOf` overloads in an anonymous namespace. `withinHausdorff` keeps its empty-set rule and its two-way `covered` call on top of them, and the new `coveredWithin` is just `covered` on the two `segmentsOf` results.

On edge cases, `coveredWithin` has no special case for empty inputs. What it returns for empty polylines, or for an empty segment set, depends on how `covered` handles those, and that needs a look before callers rely on it. One-point polylines still become degenerate segments in both checks. `p` and `q` default to -1, and the drawing code casts them to `size_t` to index the centres. So every part the loop emits must set them from the ridge's real indices, which I believe the existing `p` and `q` in the loop already are. The header needs the struct and the two new declarations, and the drawing code switches to `ridgeParts`.

Tests should pin down several things. `ridgeParts(...).line` must equal `ridgePartsWithinRadius(...)` element for element. Each part's p and q must be the pair of centres its ridge separates. `coveredWithin` must be asymmetric: a polyline lying on a subset of the segments passes, while the reverse fails the Hausdorff check. `withinHausdorff` must keep its results, including empty-against-empty being true and empty-against-nonempty being false.